Text direction is guessed from each string alone: the first strong character decides whether a paragraph runs right to left. A Persian interface with a Latin-first label, or an English help page under a Persian shell, is laid out the wrong way. The shell needs to set the interface language's direction once and have every text in the tree follow it. A subtree must be able to override it, and alignment must stay as requested.

Today the text painter decides direction with its static isRightToLeft(text), which looks only at the first strong character. A view has no say, so "ATM موجودی" in a Persian screen sets its Latin run first. I'll give View a textDirection_ with four values: Inherited, Auto, LeftToRight and RightToLeft. The enum goes in Font.h next to TextAlignment, and the View header includes it. Inherited is the default, and effectiveTextDirection() walks up the superview chain until a view sets a value, falling back to Auto when none does. I resolve this lazily instead of pushing the value down to subviews. That way a reparented view takes its new tree's direction, and one removed from its superview goes back to Auto, with no propagation to keep in sync. isRightToLeft(text) answers fixed directions directly and uses text::firstStrongIsRightToLeft for Auto.

The painter's static check goes away. TextStyle and RichTextStyle get a rightToLeft flag, and measure, caretOffset and the layout cache key take it, so the painters can ask the view. Alignment must still be drawn as given. Tests should cover inheritance, an override partway down the tree, reparenting and removal, web pages taking the root's direction, and a left-aligned label whose runs reorder under RightToLeft.